When zip refuses a packing job, for example because two dropped files from different folders would be stored under the same name, the user learns only that packing failed. The engine's own warnings and errors are lost, so nobody can see which files clashed. A job that succeeds quietly should still say nothing. Separately, "Unzip all" on a hostile archive with overlapping entries keeps asking the engine for every remaining name after the first refusal. Wanted: the engine's messages come back with the job and appear in a readable notice, and extraction stops at the first refusal that ends it.

Today ZipFileList takes the engine, the archive, the names and a runner, and returns only the zip result code. Whatever the engine writes as "zip warning:" or "zip error:" text never reaches the caller, so the packer page can report at most a bare failure. On the unzip side, UnZip_SelectedFiles probably calls Wiz_SingleEntryUnzip name by name. If the engine refuses one name, the loop goes on to the next. For an overlap bomb with thousands of records, that means thousands of calls that each run into the same refusal.

For packing, I am giving ZipFileList an optional out-parameter for the messages. It clears the shared engine message buffer before the call, copies the buffer out afterwards, and clears it again, so nothing from one job leaks into the next. A separate function, ZipJobNotice, turns the archive, result and messages into the text the user sees. I am keeping the formatting out of ZipFileList so the page can decide when to show a notice. It also lets me test the formatting on hand-written message strings. Passing a null pointer keeps existing callers unchanged.

The notice has to handle several cases. With no messages and a result of ZE_OK or ZE_NONE, it returns an empty string, so a quiet success or a "nothing newer" run produces no dialog. A "zip file empty" warning after ZE_OK means every entry was deleted and the archive is kept empty, and the notice should say exactly that. A name clash arrives as a "first full name:" warning followed by a "second full name:" continuation line. These should become the stored name followed by both full paths, indented, one per line. Other messages are listed one per line with the "zip warning:" / "zip error:" prefix stripped, and a long list is cut off with a "... and N more" tail. I am also making sure the captured text contains no "adding" progress lines, since those would swamp the notice.

For extraction, a small predicate marks the results after which the remaining names are not requested. These are PK_BOMB, PK_NOZIP, PK_BADERR, PK_MEM, PK_PARAM and IZ_CTRLC: the archive is unusable or hostile, memory ran out, or the user stopped. When one of these comes back, the loop stops and returns it. Other per-entry failures still let the loop continue.

In this test file, the Collector's AppendDescription override has to follow the EngineOutput interface, which now takes a std::size_t as its second argument. The collector ignores it.

The tests need to pin down several things. In the clash case, ZipFileList returns ZE_PARMS, no archive is created, and the notice text matches exactly: both paths under "x.txt:", the "cannot repeat names in zip file" phrase, and "Nothing was packed." ZipEngineMessages() must be empty afterwards. A clean second run must return empty messages and an empty notice. The empty-archive and nothing-to-do wordings are checked with literal message strings. With thirty warnings, the notice must end at f23 followed by "... and 6 more", and f24 must not appear. For the bomb, I build 2,500 overlapping records of one MiB each and wrap Wiz_SingleEntryUnzip in a counting shim. The lambda cannot capture, so the shim reaches the real engine and the counter through statics. The test asserts that the result is PK_BOMB, that exactly one call is made, that all 2,500 names were chosen, that only a0.txt is written, and that UnzipResultText(PK_BOMB) mentions overlapped components.